The stats control tests run the stats view in a bare ImGui context. The drawing code now takes its fonts and pooled glyphs from a kit bound to the current context instead of from process-wide state. These tests need such a kit so they keep driving the view without fonts being built.

The StatsControls fixture creates a plain ImGui context in its constructor. It sets no ini file and maps keys such as Enter, then drives the stats view directly. It installs no fonts. That used to be fine, probably because the older global font and glyph-pool functions had usable defaults. With the rest of the drawing code moving to a per-context `draw_kit()` lookup, a context with nothing attached probably leaves the view with no kit to read when it draws. I could switch the fixture to `HeadlessContext`, but that builds the real atlas and fonts, which is more than these input tests need. It would also duplicate the fixture's own context and key setup.

Instead I give the fixture a default-constructed `gui::DrawKit` member and call `gui::attach_draw_kit(kit_)` right after `ImGui::CreateContext()`. I still need to check two things: that `DrawKit` can be default-constructed, and that the views accept the empty font set it carries. As a member, the kit lives until after the fixture's destructor body runs, which probably destroys the context, so it stays alive while the context can reach it. The existing stats tests should pass unchanged.